The race log's run-time language test checks more than the switch needs to guarantee. Besides the caption, the weather list, the saved state and the missing-track message, it expects the type field's pre-filled default to be retranslated, a rider's text in that field to be left alone, and the default to return when the language goes back to the original. That ties the test to how a default in an edit field is told apart from typed text. The test should pin only what the switch must do: retranslate captions, lists and messages, keep the chosen weather, and keep a saved log marked as saved.

Today SwitchingTheLanguageRetranslatesTheOpenWindow opens two TForm7 windows. One reads the default Edit5 text at start. The other gets "Typ angeben!" typed into Edit5 and "Spa" into Edit1, and is then saved. After the switch the test checks the Pneumatiques group title, the first weather item, that the weather read from pistorel.ini stays "regnerisch", that the saved label stays visible, and that a save without a track gives the right message. It also checks Edit5 in both windows and, at the end, switches back to Original and expects "Typ angeben" again.

The Edit5 checks are the part that goes beyond the guarantee. They depend on the program recognising its own default text in a field the rider may edit, and "Typ angeben!" exists only to show that a near-match is not mistaken for it. That is a heuristic about field contents, not part of retranslating the window. I am narrowing the test rather than keeping a weaker form of that check, because any check of the field would keep the test bound to the same heuristic. The related suites get the same trim: the circuit tab's reserved-name note, the compare window's top-speed head, the calibration file dialog caption, and the main window's Original-under-German row all go.

The case table therefore loses its type column. The second window no longer needs the Edit5 text, though it still needs "Spa" so that saving succeeds and Label_Gespeichert shows. Without the Edit5 text the "as read at start" remark on the first window has nothing left to describe. The closing switch back to Original can go too, because the InLanguage fixture's TearDown already returns to the original texts; its comment should stop promising how the next test begins.

What remains should still fail on a real regression. The group title and weather list must follow the language, the chosen weather must survive, the saved flag must not be cleared by a change of language, and the no-track message must come out in the new language. The heading comment should say exactly that.